When the disk fills up during an update, the per-file download stage starts writing and fails partway, which can leave a half-updated run folder. The per-file update should check first that the listed files will fit. If they will not, it should say so and stop before writing anything.

Today BuildDownloadList goes straight into BeginFileStage and DownloadSegmented once m_mapDownloadList is non-empty. BeginFileStage already adds up the sizes of the listed files from m_hashList, but only to feed the gauge's time-left figure. The rest of the update is getting a space check before it writes: the full pack, single bodies, and the unzip step. The per-file stage is the one left without one. The byte count it needs already exists inside BeginFileStage. So I'm pulling that sum out into ListedBytes and reusing it in two places: for the gauge, and for an EnsureSpace call that runs before the stage begins.

Without a hash list the sum is -1. EnsureSpace then needs to treat a negative figure as "unknown" and let the stage go ahead, which I should confirm in its implementation. Files missing from the hash list count as zero, so the total can come out low. When EnsureSpace fails, m_bChanged is already set and the function returns without starting the stage. It's worth checking what callers then do with that flag. A test should pin three things: the stage is skipped and nothing is written when space is short, the stage runs as before without a hash list, and the gauge still gets the same total.